The randomness test form builds its results table by hand. It creates the grid, sets the header labels, hides the vertical header and turns off editing, and it has its own local helper for right-aligned cells. Other forms probably repeat the same setup, so read-only tables can drift apart in look and behaviour. The form should build this table and its cells with the shared layout helpers the rest of the UI uses. It should look and behave exactly as it does today: four columns with the same headers, no editing, row selection, right-aligned numbers, and red for large deviations.

Right now RandomnessTestForm builds gridRandomness as a QTableWidget with kLotoCount rows and 4 columns. It sets the object name and the four Japanese header labels, hides the vertical header and sets NoEditTriggers. Each cell comes from a file-local item() function that makes a QTableWidgetItem aligned right and vertically centred. None of this is specific to randomness testing, and it is the kind of code that probably sits in every form with a read-only numeric grid.

I want to build the table with layout::readOnlyTable, passing the object name, the row count and the header list, and to make cells with layout::tableItem. Then the local item() helper can go. The form already uses the layout namespace for colour::red, so the shared table helpers belong there too. I could keep the local helper and only share the table constructor, but that leaves two alignment rules that could drift apart. So both pieces move.

What I have to check in the shared helpers: readOnlyTable must set the object name, the column count taken from the header list, the hidden vertical header and no editing. tableItem must use Qt::AlignRight | Qt::AlignVCenter, the same as the old helper. If either differs, this table will look different after the move. The settings that belong to this form stay here and run after construction: SelectRows, a default section size of 22 and the column widths. The red foreground applies when std::abs(count.standardised) >= 2.0, and it must still be set on the item that tableItem returns. Once item() is gone, nothing else in the file should call it.

A test should build the form from a small history and check three things. First, that the table named gridRandomness has kLotoCount rows, four columns with the expected header texts, a hidden vertical header and no edit triggers. Second, that cells are right-aligned. Third, that a number with an absolute standardised deviation of at least 2.0 gets the red foreground in column 3.